Stations can carry a mode (for example "am" or "J3E"). When a Hamlib network receiver is in use, that mode is ignored. Recalling a station tunes the receiver's frequency but leaves its mode as it was. "S&ave station as .." does not record the mode the receiver is actually in. The built-in rigctl network port can report the mode, but a client that sends M gets "not available".

Wanted behaviour:
- Recalling a station sets its mode after its frequency, but only when Hamlib knows the mode name. Any other text leaves the mode alone.
- Saving a station stores the mode the receiver reports.
- The network port accepts M for known modes and refuses unknown ones.

Today a recalled station goes through StationActions, which only tunes the frequency. The save path stores no mode that the receiver reports. On the network side, the command table maps 'M' to Action::NotOffered, so every set_mode gets the NotAvailable reply. Yet MAREND_FRM::receiverState already fills state.mode from the receiver's lastMode(), so the get_mode ('m') side exists. Only setting the mode, and the station link in both directions, are missing.

I want one rule for both entry points. A mode is applied only if the current receiver hasMode() and hamlib::knownModeName accepts the text. Putting that check once in the window, and passing StationActions two hooks (one to set a mode, one to read the reported one), keeps the station code free of receiver types. The network handler setModeName uses the same test and returns UnknownMode otherwise. I prefer this to having StationActions ask the receiver directly, because receivers without modes (serial models) must quietly do nothing. The reading hook returns nullopt for them, so nothing bogus is stored. Stored station text such as "J3E" is not a Hamlib name, and it must leave the current mode untouched rather than fail or clear it.

In the rigctl session, set_mode has to behave like set_freq. It can't answer inline, because the window performs it between events. So I give Pending a mode field next to the frequency. When state().modeSettable holds, an 'M' with its full arguments parks the line, or answers Busy while a tune is running. finishTune picks the 'M' reply form when the pending mode is non-empty. For this, receiverState has to publish modeSettable. When a mode-setting path fails, TuneResult::Invalid maps to InvalidParameter. If a mode-capable receiver gets an incomplete 'M', it answers InvalidParameter. A receiver with no modes keeps answering NotAvailable.

Edge cases: a bare "M" with no arguments must not be parked. It falls through to execute and gets an error, and the test expects that to be RPRT -1. An unknown mode like J3E also comes back RPRT -1 and must not reach the receiver, so the mode stays USB afterwards. The mode reported for saving has to come from the receiver, not from the station being recalled. Another program can change it behind our back.

For the window test I'll factor out a startNetwork helper that does setUp, starts a rigctld with model 1, and points RECEIVER 2 and RIG_PATH at it. rigctldFollowedAndRecovered can reuse it. I'll also pull the same address-setting step into a startAt helper in the receiver tests.

The new test adds two stations, one "am" at 6075 and one "J3E" at 8000. Recalling the first must give frequency 6075000 and mode AM. Recalling the second must give 8000000 with the mode still AM. Then rigctld is switched to LSB from outside, and save_as, with a queued name, must store LSB. The test finds the saved record by the STATION label's tag. Next, the real rigctl client run against our RIGCTL_PORT must eventually print LSB, retried in QTRY because the poll has to have read it. Finally, a raw socket sends "M USB 0", "M J3E 0" and a bare "M". The test expects exactly RPRT 0, RPRT -1, RPRT -1, and the test's rigctld must report USB. The reads wait in the event loop, because the window executes the mode change between its events.